Now that the piano roll has its note editing view, the main window should use it. After a transport action, keyboard focus goes to the window instead of the editing view. Stopping playback with auto-follow on also leaves the view where it was instead of scrolling back to the play cursor. Both should behave as users expect.

Today focusEditingView returns early when there is no project editor and otherwise focuses the window. A FIXME there waits for the piano roll's editing view. In onTick, when playback stops, another FIXME says auto-follow should scroll the note editing view to the play cursor, forced, over 0.25 s. The view now exists: UIMidiPanel builds a UIStylizedMidiView and returns it from getEditView. I'm adding a const editingView helper on the main window that walks project editor, then MIDI panel, then edit view, and returns null at any gap. focusEditingView focuses that view and falls back to the window when there isn't one. The view hands the keys it doesn't use on to the window, so shortcuts keep working.

I'm also adding followPlayCursorAfterStop. It checks that Application::Get is non-null and that the user config's autoFollow is on. If so, it calls scrollToPlayCursor(true, 0.25f) on the view. onTick calls it in the not-playing branch. The header only needs a forward declaration of UIEditMidiView. Tests should pin down three things: the editing view holds the focus after a transport click, shortcuts still work after it, and with auto-follow on, stopping playback brings the play cursor back into the view.